The doc comment on DailyLogLines, which builds a Novatek daily GPS log's lines, explains its behaviour through RecordingSpec field spellings (spec.start, spec.logYear). It should describe the behaviour itself: stamps running from the recording's start, and a wrong camera-clock year when one is given.

Today the comment says the lines run one a second "from spec.start" by the camera's clock. It also says the stamp's year is "spec.logYear when that is set". That ties the description to particular members of RecordingSpec and to a notion of "set". If how the start and the clock year are carried in the spec changes, or is already different elsewhere, the comment goes stale or misleads. I don't want to rename or restructure anything here. I only want the prose to say what the generator produces. The lines start at the recording's start as the camera's clock reads it. When a camera-clock year (logYear) is given, the stamps carry that year, which models a clock gone wrong.

The line format and the all-zeros no-fix case stay exactly as written. The function's signature, taking a RecordingSpec and returning a string, is unchanged. I still need to check that RecordingSpec's fields and DailyLogLines' implementation agree with the reworded wording. No behaviour changes, so existing tests need no change.